The window-frame tests that run Quorvel under Xvfb and openbox are flaky. They wait a fixed while for the window to settle. They take the frame from the widget's frameGeometry(), which can lag behind what the window manager reports. They pick the X display number by guessing from the process id and checking lock files, which can race with another server. On a busy machine a test can fail or hang for no real reason. The tests should wait for real signs that the window is placed, read the frame the window system reports, and start their X server without guessing a free display.

Today `framed()` waits up to 15000 ms for `w->frameGeometry()` to differ from `w->geometry()`. Then it sleeps a flat 300 ms and hopes the window has settled. The tests then compare `w->frameGeometry()` against the stored frame. `main()` picks a display as 200 plus the pid modulo 500 and steps past existing lock files. It starts Xvfb on that display, then polls for the socket file with `QThread::msleep`. After that it polls up to 200 times for openbox's ready file, again with plain sleeps.

The core trouble is the frame itself. A widget learns its frame only when it is moved or resized. The window manager can report its decorations after the last of those, so `frameGeometry()` may still equal `geometry()`, or be stale, while the real frame is known. The placement code is moving to `frameMarginsOf` and `outerFrame`, which read the `QWindow` handle. The test must look at the same source or it checks something the product no longer uses. So I read the frame through `windowHandle()->frameGeometry()` in one small helper and use it wherever `w->frameGeometry()` appears now. I wait for non-null `frameMargins()` instead of a geometry mismatch.

The 300 ms sleep stands in for "the window has finished placing itself". There is a real event for that. The `FrameKeeper` object is parented to the window and finishes once the frame has been right for several checks. If it is given an object name, the test can wait for `findChild` to stop finding it. That pairs two conditions that are both events. The timeout then only ends a test that would otherwise hang, so I can raise it to 20000 ms without slowing the normal path. The keeper's side needs `setObjectName("frameKeeper")`, and the name must match exactly. It is also worth checking that the keeper really is destroyed when it finishes, and not just stopped, or the wait would never end.

For the display, Xvfb's `-displayfd` lets the server choose a free display itself and write the number to a descriptor once it accepts connections. Pointing it at fd 1 means I can read its stdout through `QProcess` until a newline arrives, and `waitForReadyRead` is bounded at 20000 ms. If no newline comes, the test skips as before. The trimmed number, prefixed with a colon, becomes DISPLAY. This removes the pid guess, the lock-file scan, `getpid`, and the socket polling, so `unistd.h` and `QThread` go away and `QWindow` comes in.

For openbox I keep waiting on the ready file, but I use `manager.waitForFinished(50)` as the pause. If openbox exits early, for example because it cannot manage the screen, the loop stops at once. The bound rises to 400 rounds. An early exit leaves the ready file missing, so the existing skip path handles it.

The tests should still pin down that start and close keep the stored frame exactly as the window manager reports it. They should also check that an off-screen stored frame comes back inside the screen with its 600×400 size, and that the frame read then is what gets stored. The `QTRY_*_WITH_TIMEOUT` checks at 10000 ms stay, since the frame may still arrive late.